On a shared lab computer, a guest's print release code stays on the success screen until someone presses Done. It can be left there for the next person to see and use. The code should come off the screen on its own after about a minute, or at the next print if that comes sooner. The guest session should end and the login page should return. No copy of the code should stay behind on the page.

Today the only automatic exit from the guest release-code screen is in showPrintAlert. When guestReturnToLogin is yes, it clears that flag and guestSession. It goes back to the Shibboleth login when schoolTypeSession is "SESSION", then moves from guestSuccessMessageScreen to the previous view. If no further print arrives, nothing removes the code. Even after the page moves, the releaseCodeValue label still holds the text, so the code could come back into view.

I'll pull that sequence out into one routine, leaveGuestReleaseCode, so a print and a timeout behave the same. It returns early unless guestReturnToLogin is yes. That makes a second call harmless, which matters if a print lands right after the timeout, or the other way round. It reads schoolTypeSession through GeneralModel directly instead of the plistText helper. It also blanks releaseCodeValue through onLoginWindow. showPrintAlert will just call it.

InitialView needs a single-shot timer that starts on show, stops on hide, and emits a signal. connectGuestPrintActions wires that signal to the routine. A short note on the page tells the guest to write the code down.

The test should run both endings, the minute passing and a next held print. It should check the page is still there at 59 seconds. After each ending it should check that the login screen is current, the label is empty and guestSession is "no".